In the observatory window the landscape chart and the chart tabs beneath it always split the height evenly, and there is no way to move the line between them. Anyone who cares more about one of the two cannot give it more room. The tabbed charts are also cramped on small screens. I want a draggable divider between the landscape and the tabs, and I want its position kept across sessions the way pace, zoom and window geometry already are. At 100 % zoom on a 1280×680 or 1366×728 screen, each tab should read whole without scrolling.

Right now buildLayout puts the caption, the landscape chart and the tab widget into one vertical box layout. The landscape and the tabs each get stretch 1. That fixes the landscape to half the chart area and the tabs to the other half, and nothing lets the user change the ratio. The window already remembers pace, zoom and geometry through setting and remember under "observatory/…" keys, so a remembered split should use the same mechanism.

I want a vertical QSplitter to hold the landscape and the tabs, and the box layout then holds the caption and the splitter. I'm choosing a splitter over a hand-built handle or a setting that adjusts stretch factors, because the splitter comes with a drag handle and saveState/restoreState. That gives me a byte array I can store under a new split key with no extra code. I'll give both panes stretch factor 1 so a first start with no saved state looks as it does today. I'll call setChildrenCollapsible(false) so nobody can drag either chart down to nothing and then lose it. I'll restore the state right after the widgets are added, and save it on splitterMoved, which matches how the other settings are written as soon as they change.

There are edge cases. An empty or invalid saved state should leave the default even split in place. I expect restoreState simply fails on an empty byte array, but I still need to confirm that. A saved split from a taller screen may not fit a shorter one. The splitter should clamp it, but the fitsSmallScreens check has to confirm the window still meets its minimum size. I'm also uneasy that the tabs sit in scroll areas. If their minimum size hint is bigger than the viewport, the user scrolls inside a tab, and that is exactly what should not happen at 100 %.

Beyond the layout code, the test file needs the new includes, and fitsSmallScreens gets a 1366×728 row. At 100 % zoom it should step through every tab. For each tab that is a QScrollArea, it waits until the inner widget's size equals the viewport's, and then it checks that the inner widget's minimum size hint fits within the viewport. If that fails on a tab, I'll need to look at that tab's contents. The failure message will name the tab.

A new splitIsRemembered test should pin down persistence. It builds an observatory at 1280×680, finds the splitter, and drags handle 1 upward by a quarter of the first pane's height using press, move and release. It then checks that the first pane really shrank. Next it destroys that observatory and builds a fresh one on the same MainWindow, and checks that the first pane's size matches the dragged value exactly. That proves the state is saved when the divider moves and restored when the window is built.